Several logging and scan tests work out the expected volts themselves. They reach into the simulated device's calibration tables and repeat the gain, shift, offset, clamp and scale arithmetic inline. That formula now sits in more than one test file, and the copies already differ: one of them has no clamp. These tests should instead expect whatever the library's per-sample conversion returns. The arithmetic itself is checked against the device tables once, elsewhere.

Separately, test files each define their own event-recording callback structs. One shared recorder should serve all of them.

Today the logging test that checks text files builds its expected string inside a d.with<Lx3100> callback. For each of 300 samples it takes sim::stream_code(3, i) and multiplies by cal_gain[c][1]. It shifts right by 15, adds cal_offset[c][1], clamps to the 16-bit range, divides by 3276.8f, and prints with "%0.5lf". The scan file's volts() helper repeats the same steps, and so does SyncInScan::volts. The SyncInScan copy skips the clamp. Each copy is one more place to update if the conversion changes, and the copies can disagree with each other.

The library already offers KV_Calibrate_Data_Float(handle, channel, gain, raw, &volts). I'll call it in each place with the same channel, gain index (1 for the logger text test, whichever gain was passed for the scan helper) and raw code. Then the tests check that the logger and scan paths agree with the library's own per-sample conversion. The arithmetic stays covered once, against the device tables, in test_lx3100_io. I add a comment to that effect so nobody mistakes the new check for a circular one. The scan helper then takes a KV_HANDLE instead of an OpenDevice&, and its call sites pass d.handle. One thing I lose is the independent clamp check in these files, which I accept because test_lx3100_io owns it.

For events, the scan test file has an EventLog struct, and the multi-family test file has a near-identical Events struct that records only ids. I'll move EventLog into the shared test header, with record, take, a count(event) built on count_if, and wait_for built on count. The old files drop their copies and their <mutex>/<atomic> includes. The multi-family file can keep using the name Events through an alias. The header gains <algorithm>, <mutex> and <utility>.

SampleCountEndRaisesEvent16 currently keeps only the last value of event 16 in an atomic. I'll switch it to EventLog and require that the pair (16, 4000) appears exactly once among the recorded events. That is stricter, since it also catches a duplicate end event.